The six half-plane filters on CSSE3dPolygon (left/right in x, lower/upper in y and z) each repeat the same point-filtering code, differing only in the axis and the direction of the comparison. Nowhere does it say what happens to a point lying exactly on the centre's coordinate: today it is dropped from both halves, but that is only implicit. I want one place that states and applies this strict rule for all six filters, with their behaviour unchanged. Separately, the header note for RotateIndicesXY should say what it picks when the x and y spreads are equal.

Each Keep*HalfPlane* method calls CalcGeometricCenter, copies one coordinate of m_pGeometricCenter into a local c, builds a flag vector with flags(m_iNumPoints, ...) using a strict a[i] < c or a[i] > c on m_pfX, m_pfY or m_pfZ, and hands it to keepPoints. The six bodies are the same except for the array, the centre component and the comparison. Because the rule is written six times, one copy could drift to <= without anyone noticing. The fact that a point on the dividing line belongs to neither side matters to callers, and it is never written down.

I plan to add a small free function beside bestIndex, smaller and greater. It takes the coordinate array, the count, the cutoff and a below flag, and returns the flags from the same strict comparisons. Its comment says that on-line points belong to neither side. Each method then becomes two lines. I could instead pass the existing smaller or greater as a comparator. A single bool keeps the two senses next to each other in one expression, and the strictness is then stated once rather than spread across two helpers. The cutoff is still read after CalcGeometricCenter and passed by value, as c was before, so the order of operations does not change.

For edge cases, a point exactly at the centre coordinate is dropped by both the lower and upper filter, so the two halves together can be smaller than the original polygon. That is the existing behaviour and I keep it on purpose. NaN coordinates fail both comparisons and are dropped from both halves, the same as now. An empty polygon gives an empty flag vector.

The header comment for RotateIndicesXY is being reworded to say that equal x and y spreads select no side. That is only documentation. Its implementation still needs a look to confirm it really does nothing in the equal case. A test should build a polygon with points strictly on each side of the centre and one point exactly on it, for each axis. It should check that each filter keeps only the strict side and that the on-line point is gone from both halves.